Each tool that opens the app's windows repeats its own start-up wiring, and the copies have drifted apart. The caption table tool skips the model presets that the other tools apply. I want all the tools to start the board, options and control panel the same way, so the caption table matches the other tools.

Right now the caption table tool builds a Form1, a frmOption and a frmCtl itself. It wires them with setControlPanel and the two setWindows calls, then calls board.Form_Load. The other tools do the same and then call options.applyModelPresets with mdlK27_000::modelPresets(), but this tool does not. The copies drifted because each tool holds its own version. I will put the three windows in one shared object under tools that builds and wires them in its constructor. QWidgets cannot be copied, so a function that returns them will not work. The members must be built in the order board, options, panel, and each tool binds references to them. This tool only reads the panel, so it can keep a const reference and drop its direct board, control and options includes.

The shared constructor probably runs Form_Load and the presets, so any step that must happen before Form_Load is a risk. For example, one tool sets sound settings, and that order needs a look. A check should compare the caption rows with and without the presets, to see whether any visible panel captions change.